The single-level harness and the mini-game harness each carry their own copy of the startup code: clock setup, settings and renderer, the 800 x 600 display, the data archive, and opening the trace file. They should share one path, so that a fix or tweak to startup behaves the same in both harnesses.

RunLevelHarness and RunMinigameHarness repeat the same steps. Each calls InitClock and, when the options ask for it, switches to the virtual clock. Each loads GameSettings with the chosen renderer, creates the display and its 800 x 600 window, prints the same error when that fails, and registers data.gpk. Each then opens the trace: "-" means stdout, an empty path means no trace, and any other path means fopen, with "cannot write" printed on failure. I will move the display steps into one function in this header. It returns a null display after printing the reason, and it fills in a settings object that the caller owns, because later code probably still needs those settings. The trace opening becomes a function that returns false on failure and hands the FILE* back through a reference.

One ordering change needs checking. The level harness currently sets the pacer rate and vertical blank before registering the archive. Registration will now happen inside the display helper, so it moves ahead of the pacer setup. That looks harmless, but I will confirm the pacer does not depend on it. The header needs only forward declarations of KWindow and GameSettings, plus the memory and cstdio includes. MinigameCommand can then drop its Clock and KFile includes. Tests should cover both harnesses: the "-" trace, the empty trace, an unwritable trace path that exits with status 1, and a display that fails to open.